The UI tests open pages by looking up a menu item by name, triggering it and pumping events. If the name is wrong or the item is missing, the test crashes on a null pointer instead of failing cleanly. Menu navigation should fail as a named, readable test failure and behave the same in every test.

Right now each test repeats the same two steps: main().menuItem(name)->trigger() and then QApplication::processEvents(). The tests for home jog, home mode selection, master/slave error boxes and linear interpolation all do this. menuItem probably returns a pointer, so a renamed or missing action would dereference null and crash the whole test binary. Even when the item exists, nothing checks that it is enabled before it fires. I want one shared helper, clickMenuItem(name), on the common fixture. It asserts the item exists, probably also that it is enabled, then triggers it and processes events.

Because the helper uses gtest fatal assertions, callers must wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, so without the wrapper the test would keep going on a page that never opened. The existing follow-up checks stay as they are, such as page->isVisible() and activeIndex() == PageMasterSlave. A test of the helper should pin down that an unknown name gives a fatal failure and does not crash.